The data transfer menu's "results to USB" item cannot produce a report with a picture of each stored result yet. The only way to draw a result is the interactive result screen, and that screen waits for keys. Report writing needs that same recalled-result picture drawn on its own, with no waiting, so it can be captured for the file. The picture has to match what the user sees on recall: the same title, warnings, soft-key labels and the same filtering of implausible wire voltages.

Today ShowResult does everything inline. For a fresh view it evaluates the result. It then clears out MR_V_AE2 and MR_V_BE2 when their magnitude exceeds kLargestWireVoltage, draws the body through DrawResultBody, and writes the mode title centred at the top. The title is skipped for MM_INSULATION and MM_C2W. After that it calls PutWarnings and goes on to the soft keys and, probably, key handling. None of that can be reached without entering the interactive flow, so a report writer that wants only the picture has no entry point.

Copying those steps into a new function would let the two drift apart. So I am moving the voltage filter and the title-plus-warnings block into two small helpers in the anonymous namespace. ShowResult will call them, which keeps its behaviour unchanged. A new public DrawRecalledResult, declared in the header, uses the same helpers. It filters the wire voltages, sets normal colours and the default font, clears the screen, draws the body as RV_RECALLED, and returns 0 when DrawResultBody does (an unknown mode). Otherwise it puts the title and warnings, labels soft keys 1–4 from RecalledKeys(), skipping zero entries, and returns 1. It sets up colours, font and screen itself because a report may call it from any state. It leaves ShowResult's saved and notice handling alone.

The menu side calls PutResultReports with the report switches, and that code presumably calls this per result; I still need to check how it captures the screen. A test should pin down three things. The recalled picture has no title for insulation and C2W modes. Wire voltages above the limit disappear in both paths. An unknown mode returns 0 without drawing a title.